When the server is at its connection limit and the idlest connection it evicts to make room is the only one from the newcomer's own address, admitting the newcomer misbehaves. That peer's per-address count can end up wrong or the reactor can fail. Admission should just work in this case, and the server should stay healthy afterwards.

Today `ConnectionReactor::admit` takes `std::size_t& fromPeer = perPeer_[address]` up front. That inserts the address and holds a reference into the map. If `open_` is at `maxConnections`, it then calls `evictIdlest()`. Closing a connection probably decrements that peer's count and erases the entry when it reaches zero. When the victim is the address's only connection, the entry behind `fromPeer` is gone, and the later `++fromPeer` writes through a dangling reference. The TLS failure path has the same problem with its `--fromPeer`.

I will look the address up with `find`, without inserting, and decide `peerFull` from that alone. I will increment `perPeer_[address]` only after eviction and the TLS validity check have both passed. Then no early exit needs to undo the count or erase a zero entry. Re-fetching the reference after eviction would also work, but keeping the undo paths is the clumsier choice. Moving the field setup after the TLS check lets me set the deadline once: `requestTimeout` for a TLS handshake, `idleTimeout` otherwise.

The test should use `maxConnections = 1`. It connects once from one address and waits until the connection is counted. Then it connects again from the same address. It should check that the first socket is closed by the server and that a later `/health` exchange still gets a reply.